The full-disk test for the store is too lenient. When an edit fails, it only checks that the error title is "Save Failed"; it never checks that the message says the disk is full. When an edit seems to succeed, nothing confirms that the file on disk holds what the store now has. The test would also pass if no edit ever hit the full disk. Each edit should either fail openly for lack of space or be saved whole, and the test should prove the disk really filled.

Today the edit helper in storeSavesOnAFullDisk makes room, fills the disk with `disk.fill(pagesLeft)`, dismisses any earlier error and applies the change. If an error message appears, it compares the title with "Save Failed" and collects the message in `reasons`, which is only printed at the end. A failure for an unrelated reason would pass. So would a save that reported success but left a stale or partial file. If the filled disk never actually blocked a write, the test passes without testing anything. The later loop does check that each file is old-or-new and whole, but it does not compare a successful edit with the store's state.

I want each edit to hold one of two outcomes. Either it fails visibly, with the message containing the no-space text (probably the `noSpace` string the test already defines), or it succeeded and the file it touches parses back to exactly what the store holds. The helper needs to know which file an edit writes. The note and day-mark edits go to the data file, so I compare `parseDataMarkdown` of it with `store->document()`. The colour change goes to the configuration file, so I compare `parseConfigurationMarkdown` with `store->config()`. A flag per call is simpler than guessing the file from the change. Finally, the 12 000-character note and the day mark after it cannot fit in the space left, so I require at least two reasons. That pins down that the disk really ran out, and I print the reasons if it did not.